Battles can't be run side by side. The battle logic works on one shared battle state and reaches its stage through a process-wide "current" stage. So the odds simulation has to save the watched battle's state and swap in a hidden stage around every slice, then restore them. It also can't run battles in parallel, and tests have to set up globals.

Each battle should instead be a self-contained thing with its own state, dice and stage. Settings that aren't fit for a battle should be refused when the battle is made. The window and the simulation should step a battle through the same path.

Right now the battle logic is a set of free functions in the `duelmark::Battle` namespace. They all read and write the global `State`. `SetUp` copies settings into it, and `Begin` starts the turn counter. `NextTurn`, `CheckAfterMove` and the defeat checks mutate it. Redraws and the defeat messages go through `BattleStage::Current()`, and `MoveChooser` presumably reaches the same globals. Because of this, the odds code needs its `SetAside` guard: it copies the watched `State`, installs an unseen stage for the dice, and restores everything afterward. Both callers also repeat the move loop themselves. The form calls `CheckAfterMove` then `RefreshBattlefield` in `EndMove`, and the odds code alternates `CheckAfterMove` and `NextTurn` with its own move count.

I'm turning `Battle` into a class that owns `State` and holds references to a `rt::RandomSource` and a `BattleStage` given at construction. The constructor takes over from `SetUp`. It first asks `Unfit(settings)` and throws `std::invalid_argument` with the returned message, so a bad battle never exists half-built. All the checks then go through `stage_` rather than the current stage, and `RefreshBattlefield` passes `State` to the stage, since the stage no longer reads a global. `MoveChooser`'s entry points take the battle by reference.

I could keep free functions and thread a context pointer through them. But that leaves the stepping logic duplicated in the form and the odds code, and that duplication is the other half of the problem. So I'm adding one stepping method, `Advance`, that alternates two kinds of beats. If there's a pending move, it runs `CheckAfterMove`, clears the move and redraws. It then reports `Settled`, or records the winner and reports `Ended`. Otherwise it fetches the next move and reports `Moved`. The very first move comes from `ChooseHeroMove` directly, because the Hero opens without a test of its own. Every later move comes from `NextTurn`. The form's `EndMove` then just asks whether the beat ended. `FightBattle` counts `Moved` beats, so `SetAside` and the unseen-stage class can go.

There are several edge cases. Once `winner_` is set, `Advance` must keep answering `Ended` without touching state. If `NextTurn` ever returns no move, the checks should already have found the end. In that case I still derive a winner from the Hero's health, so `Winner()` is never left at `GoesOn`. I'm dropping the loop that marks every enemy slot up to `kMaxEnemies` as retired, because `State` is now fresh per battle. `CheckEnemiesDefeated` still scans all `kMaxEnemies` slots, though. I need to confirm that a default `BattleState` really starts every enemy with `Alive` false. If it doesn't, the slots beyond `NumEnemies` would keep a battle from ever ending.

Other code has to follow. `MoveChooser` needs the battle parameter. `BattleStage` loses `Current()` and `Dice()`, and its `RefreshBattlefield` and `ShowMove` take the state. The form holds a battle and reads `battle_->State`. The odds code no longer includes `MoveChooser.h`.

Tests should pin down several things. A battle's moves count should equal its `Moved` beats, and must match what the old loop counted for the same draws. `Advance` should return `Ended` repeatedly after the end. Unfit settings should throw `std::invalid_argument`. Two battles on separate scripted dice should not disturb each other. The existing decision tests should move onto a constructed battle with a scripted random source instead of the harness globals.